A periodic send task given a duration can run well past it. The worker keeps sleeping until the next period's deadline even when the duration has already expired. With a long period, or one whose next deadline effectively never comes, the task lingers far beyond its duration. The task should end when its duration is up, whatever the period.

In run_worker the duration is turned into duration_ns, and the loop sends a record. It then advances deadline from the first deadline by period_ns with saturating_add and waits on plan.stop until that deadline if it lies in the future. Nothing shortens the wait when the duration ends first. The duration check probably only runs after waking, so a period longer than the remaining duration, or one that saturates, keeps the worker asleep past its end. I'll compute an absolute end_ns once, as start plus duration_ns with saturating_add, or platform::kNever when there is no duration. Then I'll wait until the earlier of deadline and end_ns. Putting kNever into end_ns keeps the no-duration path unchanged, because the minimum is then just the deadline. I prefer this to special-casing the loop.

Edge cases: if end_ns is already past, the wake time is not in the future, so the worker skips the wait and goes on to its stop and duration checks. A stop request still interrupts the shorter wait as before. I still need to confirm that the code after waking actually returns once the duration has elapsed. A test should use a period much longer than the duration and check that the worker finishes near the duration, not the period. A second case should use a huge, saturating period.